The report frame cannot host the inbound and outbound goods summary screens yet. A subclass needs to watch its own extra controls without losing the frame's keyboard and label handling. Failed searches should be titled with the screen's caption instead of always "System". Column widths must be shared out correctly as soon as the grid is built, not only after the window is resized.

Right now frmReportFrame declares eventFilter as private. It handles the frame's own watched controls, such as the state labels and Enter in the keyword box. The new summary screen adds its own combo and checkbox and needs to override that filter, then pass anything it doesn't handle back to the base. So I'm moving eventFilter into the protected section and documenting that contract. I'm keeping it virtual rather than adding a separate hook, because Qt's own mechanism already fits. In resizeEvent, the width share-out runs only when the window is resized. SetupGrid applies the format string, which resets the widths, so until the first resize the grid shows raw widths. I'm pulling that logic out into a private ApplyWidths, called from both resizeEvent and SetupGrid. The existing early return when baseWidths is empty covers screens that don't use it.

For errors, I'm adding an errorTitle to ReportFrameConfig. If it's empty, the Error box keeps its "System" title and the Warn box keeps its default title, so existing screens don't change. Tests should check the title when it's set and when it's empty, and check that the widths are right before any resize.